Running the hourly step needs the main window. The whole phase sequence sits inside the window and is mixed with the widget updates: the status label, the progress bar, the alarm labels and the map redraw. So the hour cannot be run or checked without building the window, and a failed hour is rolled back by window code too. I want the hour to run as game logic that reports what is happening. The window should only show those reports and the outcome. The hour must behave exactly as it does now for the player, including the all-or-nothing rollback and the failure message.

Today FrmMain::RunTime is the sequencer. It calls every phase in order (EVG, TSG, EVV, GAx and on through DMN and STP), sets CurrentSide for each pass, writes the trace through traceHour, and between those calls it touches Label29, ProgressBar1, Command17, Label64, Label95, PicBitMap's pointer and the four alarm labels. runHourWhole wraps it. It takes a CampaignSnapshot, copies the attack marks, opens a SaveBatch, and on an exception restores everything, resets the hour globals, repairs the window and shows the MsgBox. AggiornaBasiOra and RecuperaAttivazioni are FrmMain members even though they only work on globals and tables. The rules and the widgets are tied together in these places, and that is why nothing can drive an hour headless.

My plan is to move the sequencer, the pass/perSide helpers, groupValuesFromShips, the hour observer and the snapshot-and-rollback into a separate hour module. That module reports to an abstract view. The window implements the view as a nested FrmMain::HourPanel. I considered a lighter alternative, which is to keep RunTime where it is and just add the trace hooks that already exist. I rejected it, because the rules would still reach into Label29 and ProgressBar1 directly. An interface whose calls are named for the moments of the hour is a better fit. Those moments are begin, phase code, progress point, hour one, clock changed, alarms, redraw map, draw activities and end. A test can supply a recording view, and the window keeps all its widget knowledge in one class.

Some of the window's work depended on things the rules set. The alarm labels read GnStoppedFlag, ContattiGestiti, AirReturnFlag and MineHitAlarm. Those checks become a small alarms record that the runner fills in, keeping the same conditions: GnStoppedFlag equal to 1 and the others above zero. Command22_Click used to zero those flags before the hour. That reset belongs to the runner now, and the runner's own reset needs checking so that no flag is missed. The window still hides the labels itself. AggiornaDisplay is a trap here. Its day-and-weather part rolls dice at hours 1 and 12 while HourStepActive is 1, reloads the map and saves base data. The runner has to do that part itself, and the window only shows the clock. The undone-hour repaint should therefore call showClock rather than AggiornaDisplay, so that a repaint after a restore never writes files again.

runHourWhole changes to return an outcome carrying done, the failure text and any restore failure. The window turns that outcome into the message and the repair of its labels, Label95 and Label64. It still keeps any repaint failure as restoreFailure. Command22's re-enable rule stays the same: the button is enabled when the hour was undone or there are no contacts. RunTime remains a member, because other callers probably use it. It builds a panel and runs the phases without the rollback. The progress maximum becomes a shared constant instead of the local 32.

The other pieces follow from this. AggiornaBasiOra moves out as a free phase routine, and CircleAttivita stays on the window behind drawActivities. RecuperaAttivazioni goes with dayAndWeather. The message line reaches the rules through sinks that Form_Load installs, so the rules no longer know about Label17. The header declares HourPanel and showHourUndone and forward-declares HourOutcome in place of showPhase, showProgress and runHourWhole.

A test should drive a whole hour with a recording view. It should pin the order of phase codes, that progress ends at the last point, that hourBegins and hourEnds come in pairs, and that alarms reflect the flags. It should also force a phase to throw and check four things: done is false, the campaign files, tables and marks match the snapshot, HourStepActive and CurrentSide are zero, and the failure text is carried through.